The calculation choice in the window offers only two options, 4 and 5, but a third, option 6, is needed. Users should be able to pick option 6 and have the run use it. The focus-order test still assumes every group of option buttons is a pair, so it has to accept a three-button group.

CurrentCase now treats calc_option as a two-way choice: 5 if button 5 is checked, otherwise 4. Adding option 6 means testing 6 first, then 5, with 4 as the fallback. The layout probably gains an opt_br(6) entry in kFocusOrder, since the focus test walks that list. That entry, its caption and whatever reads calc_option downstream still need a look.

In TabVisitsTheInputsInTheirOrder, only the chosen opt_br button of each group is expected to take Tab focus, and cmd_count comes last. The old assertion assumed two pairs, each with one unchosen button. With one unchosen selection button and now two unchosen calculation buttons, three entries are skipped and cmd_count is appended. So expected is two shorter than kFocusOrder, not one. I'll update the size check and comment on it, and rewrite the "pair" wording in the header comment as "group". The loop over selection 2 and 3 stays as it is. The test should still pin down that arrow keys move within a group and Tab enters it only at the chosen button.